Insert Tab currently looks for insertsection.tab in the user's own folder. That file is shipped with the program's data, so a user who has never chosen one of their own ends up with nothing to insert. Until the user picks or keeps their own file, Insert Tab should fall back to the shipped copy.

In ProgramParts::start, the settings come from AppSettingsStore::load(), and tabInsertFile ends up as userFolder plus "insertsection.tab". That is probably its default, but the store still needs a look to confirm it. Nothing copies the data file into the user folder. So on a fresh install the path names a file that doesn't exist, even though the data folder holds one. I'll redirect the path right after loading, under two conditions: the setting still equals that user-folder path, and QFileInfo::exists reports no file there. In that case I point it at dataFolder plus "insertsection.tab".

I'm not changing the store's default, because the user folder should stay the place a user's own file wins. A user who saved their own copy keeps it, and a deliberately chosen other path stays untouched. I also need to check whether the settings get saved back later, because then the data path would be persisted. A test should cover all three cases: no own file gives the data path, an own file present keeps the user path, and a custom path is unchanged.